In the bond option calculator, the rate and strike fields the host fills in keep being rewritten with the host's values every time the window refreshes. A dealer who edits a strike or rate after a reply sees the edit reverted, so the next request sends the host's old value rather than the dealer's. Reply values should land in those fields once and leave the dealer's later typing alone.

Today the engine keeps one map, texts_, for everything the window shows. The 0404 reply writes edtNoRisk and edtRate into it, the 0406 reply writes the strike edits, and Clean writes the strike edits too. In showEngine the window calls has() for each of those edits and, if the name is there, sets the edit's text from the map. The entry stays, though. So every later refresh writes the host's value over whatever the dealer has typed since, and that overwritten value is what the next request sends.

I'm keeping labels and edits apart. Labels stay in texts_ and are redrawn on every refresh. Edit values go into a new edits_ map that the window drains through takeEdits(), the same take-once pattern takeFocus() already uses. I'm adding edit() so a single value can still be read. ChooseBond must clear edits_ along with texts_. The window looks up each edit by object name, and has() goes away. A test should check three things: a reply fills the fields once, a strike the dealer types afterward survives later refreshes and is the value sent, and "清空輸入" still empties the strikes.